On a first start, before any player has been named, the top menu panel still shows the welcome label with an empty name. It should stay hidden until a player exists, then appear with the new name once the first player is entered. An empty greeting looks broken.

Right now CTopMenuPanel::UpdateUserInfo fetches the current user name from user_profiles_holder, or an empty string when there are no profiles. It passes that name into the ID_WELCOME label's parameter and then calls ApplyButtonVisibility. Nothing ever hides the label, so a fresh start greets an empty name. I will compute the name once, set it as the parameter as before, and toggle the label's visibility on whether the name is non-empty. I'll use SetShownNow from widget_visibility, probably so the label switches at once without a fade. That fits because UpdateUserInfo is probably called again after the first player is saved.

The condition has to cover both cases where there is nobody to greet: a null profiles pointer and a profile set with an empty current name. The menu scene test should check that ID_WELCOME is not visible while the first-start prompt is up. After "Tester" is typed and confirmed, the label should be shown and the greeting should contain the name.